The at-rest encryption labels are spelled LabelVault, LabelHistory, LabelSessionLog and LabelDataKey. That capitalised form looks like our exported functions rather than our constants, which are written in lower camel case (maxFileBytes, maxVaultBytes, currentVersion). The sysx and pty helpers have the same problem in the opposite direction. Please bring the label constants in line with the constant style, and update every caller and test to match. The label strings themselves must not change, because sealed files and the committed test vectors depend on them. The build and all tests must still pass.

Today the atrest module exposes four label constants, LabelDataKey, LabelVault, LabelHistory and LabelSessionLog. Their values are "data-key", "vault", "history" and "session-log". Every Seal, Open, SealToFile and OpenFile call on a key takes one of them as the label that binds a blob to its purpose. Inside the module, unwrap and CreateKeyfileForTest pass LabelDataKey to openWith and sealWith. Outside it, the store's LoadWith and Save and the small command-line helpers pass atrest::LabelVault. The test file uses all four throughout.

The problem is only how they are spelled. Other constants in these files are lower camel case: maxFileBytes, maxVaultBytes, currentVersion. Leading capitals are used for callable API such as Open, Seal, KeyPath and EncPath. So the labels read like functions. The same tidy-up is under way across the project. The sysx helpers become MakeFolders, ParentOf, ReplaceFile, ReadBytes, ToBase64 and FromBase64Bytes. The Pty methods become Start, Read, Write, Resize and Program. The labels should follow the same rule, becoming labelVault, labelHistory, labelSessionLog and labelDataKey.

One alternative is to keep the old names as aliases beside the new ones, so callers could move over gradually. I would rather not. All callers live in this repository and are cheap to update in one pass. Aliases would leave two spellings of the same thing, which is exactly the inconsistency this work removes. A straight rename also means any caller I miss fails to compile instead of quietly sticking with the old name.

The part that matters is that only the identifiers change and never the string values. The committed vector files, vector-vault.enc, vector-history.enc and vector-session-log.enc, were sealed under the literal label strings. Any sealed vault on disk was too. If a value changed, those files would stop opening with the "corrupt, or belongs to another vault" error. Some smaller points in the test file need care as well:
- In CommittedVectorOpens, the pair array is typed std::pair<std::string_view, std::string>, and the loop opens each file under its own label and tries it under every other label.
- The disabled WriteVector test deduces std::pair types from the constants, so the rename must not change the type it deduces.
- Both loops keep working as long as the constants' type stays as it is.
- ErrWrongPassphrase keeps its current spelling in these tests, so I will leave error constants alone in this file.

Beyond the test file, these places need the new names:
- the atrest implementation, in unwrap and CreateKeyfileForTest;
- the store's LoadWith and Save;
- each small tool's main that seals or opens a vault.

While touching the atrest implementation I will also switch its sysx calls to the new PascalCase names, since those helpers are being renamed at the same time. That covers readFile's call to ReadBytes, writeAtomic's MakeFolders, ParentOf, ReplaceFile and TempName::TargetPlus, and the Base64 helpers. I also need to search the rest of the project for any remaining uses of the old label names. They will probably appear in session-log and history code that is not part of this list.

For the tests, no new behaviour is needed; the existing ones have to keep passing with the new names. CommittedVectorOpens is the real guard. It asserts that labelDataKey, labelVault, labelHistory and labelSessionLog still equal "data-key", "vault", "history" and "session-log". It also opens the committed vectors under each label and rejects them under every other one. That proves the rename left the bound data untouched. The other cases switch to the new names and keep their assertions as they are:
- SealAndOpen, with its 4-plus-40 and 40-byte sizes;
- OpenFailures, with the truncated and corrupt messages;
- the SealToFile cases covering mode 0600, planted links and failed writes.